When a section header in the parsed text has no closing ']', the parser treats everything up to the end of the text as the header name. That swallows the lines and headers below it, so later sections cannot be found. An unclosed header should only cover its own line.

Right now `parse_file` finds a header's name by scanning from just after the opening bracket until it hits either the end of the string or a ']'. If the ']' is missing, `close` runs to the end of the buffer. `i` then jumps to that end, and every following line, including later headers, is lost. The `strncmp` against `section` is also done over a name that crosses many lines. The root cause is that the scan never stops at a line break.

I'll add `newline(buf[close])` as a stop condition. That bounds the name to its line. Then I'll advance past `close` only when the char there really is ']'. If the scan stopped at a newline or at the end of the string, `i` stays at `close`, so the existing loop handles the line end as before. I'd rather not add a separate recovery pass.

A test should have an unclosed header followed by a valid section and check that the valid section and its key are still found. I also want a closed header to behave the same as today.